In the timeline, the only way to open the selected event is to click it. Pressing Return, or Enter, should open the selected event the same way, so the event editor can be reached from the keyboard. It must not interfere while an event is being named in place.

TimelineView already hands clicks on the selected event to its delegate through selectedEventWasClicked, but it has no keyPressEvent override. Return therefore goes up the parent chain and does nothing useful. I'll override keyPressEvent. When the key is Return or Enter, and there is an m_selectedEvent, a delegate, and m_inlineEditor is not active, I call the same delegate method and don't pass the event on. Any other key, or any case where those conditions fail, goes to QWidget::keyPressEvent. The inline editor check keeps Return free for committing a title typed in place.

I'm keeping this in the view rather than giving an Edit-menu action a Return shortcut. A window-wide Return shortcut would take the key from every text field, so the menu item should only show "Return" as a hint. I'll declare the override in the header. Tests should cover three cases: Return opens the selected event, nothing happens with no selection, and nothing happens while the inline editor is active.